The video tile's overlays (preset point list, control bar, pan-tilt pad, zoom and lens bars, sleep notice, state box) float as separate top-level windows. They have to be re-placed in screen coordinates whenever the grid moves a tile, and they can fall out of step with it. They should instead live inside their tile and move with it. The preset image popup must still appear beside the hovered row on the screen.

Right now `setUpList` calls `overlaykit::makeFloating(this)`, so the preset list is its own window. In that case `pos()` is a screen position, and `pointerEntered` hands `pos() + row->pos()` to `popup->displayImage` as the row's place on the screen. Once the list becomes a child overlay of its tile through `makeTileOverlay`, `pos()` is relative to the tile, and the popup would land in the wrong place. The popup is still a separate window, so I take the list's screen origin with `mapToGlobal(QPoint(0, 0))` and add the row offset. Since `row->pos()` is relative to the list, that sum is correct.

The other overlays get the same switch. For them, visibility checks become `isVisibleTo(this)`, the dormancy box is placed from `QPoint(0, 0)` rather than from the tile's screen origin, and `CustomStateBox` no longer repaints itself when it is a child. The tests should compare screen positions through `mapToGlobal`. For the popup, the test builds a list inside a tile moved off the origin and checks that the popup sits at `placement` computed from the mapped row.